Some user-facing messages are always shown in their hard-coded language, whatever the user's language setting. Examples are "Server not set!" when FTP sync runs without a server, and "Nothing to read!" when a script loads an empty file. They should pass through the app's normal translation so localized users see them in their own language.

Two messages come from the script helper code. SyncFtp shows "Server not set!" when CrmApi is missing or its FTPServer is empty. The file-loading script function registered in RegisterScriptFunctions shows "Nothing to read!" when ScriptLoadFile returns zero bytes. Both pass the literal straight to ScriptMessage, so they skip the translation step. The same gap shows up in the action editor, the upload dialog and the compiler messages. The project already has TranslateText, so I wrap each literal in it at the call site. Translating inside ScriptMessage itself would be wrong, because callers also pass composed or already-dynamic text such as compiler output.

The control flow stays the same: the early return in SyncFtp still fires, and the loader still sets an empty result. This file probably needs to see TranslateText's declaration, likely from api/CrmApi.h, and I should check that it is included. If there is a test, it should check that these messages go through translation, and that an untranslated key falls back to the original English text.